When the solver checks which horizon days are full, it gets the busy time of unlinked pinned blocks through BusyCuts. That call builds whole busy-window constraints, each with a formatted id and clock strings, and the solver then parses those clocks straight back into minutes. This is wasted work on a hot path. The solver should read those busy spans directly, and BusyCuts output for everyone else should stay the same.

Today `BusyCuts` takes an optional `DayWindow`. For each block it calls `CutsOf`, which formats a `cut-<id>-<day>-<from>` id and wraps every span in a `BusyWindow` constraint. `MarkFullDays` then copies the unlinked pinned blocks into a new vector, buckets the constraints by day through `payload.date`, and runs `ParseClock` on start and end to get minutes back. So the only caller that needs a window pays for strings it throws away. I plan to make the cut walk public as a callback over a plain cut record that holds the block pointer, the day and the minutes. `BusyCuts` loses its window parameter and becomes a thin wrapper that still produces the same ids. I prefer a callback to returning a vector of records because the solver can bucket cuts by day right away, with nothing allocated in between. The day-window filter and the skipping of empty spans (`from >= to`) stay inside the walk.

The DayByDay test currently checks the windowed result through cut ids. It has to call the new walk and compare day and start-minute pairs, expecting exactly 2025-03-01 at 0 and 2025-03-02 at 0 for a block spanning two years. The malformed-timestamp message check stays as it is.